On X11, if a key is let go and pressed again within one frame, the game loses both the release and the second press. That quick repress should reach the game as two presses. A key held past the auto-repeat delay should still count as one press and one release.

Right now main calls glutIgnoreKeyRepeat(1) unconditionally and then keepHeldKeysHeld(), which on X11 turns on detectable auto-repeat and on Windows does nothing. freeglut's repeat test takes a release that is read after the key has already gone down again to be a repeat, and drops both events. So a fast release-and-repress is lost. Once X sends repeats as presses alone, that test is not needed. A press of a key that is already down can be skipped as it arrives, which player.h probably handles; that still needs a look. So keepHeldKeysHeld should report whether it took effect. I'll make it return bool: on X11, true when XkbSetDetectableAutoRepeat says it is supported, and on Windows always false, because there repeats come marked and freeglut's test is sound.

The header comment has to describe the return value. main will call glutIgnoreKeyRepeat(1) only when keepHeldKeysHeld returns false. If there is no display, supported stays False, so we fall back to freeglut's test. The end-to-end test should press r, send "keyup r keydown r" through xdotool, release r, and then expect two downs and two ups for r in the recording. q and 1 should still show one each.